On Wayland, the help viewer window does not come to the front when the game opens it or asks for it again, because it lacks the compositor's activation token. It also opens slightly smaller on every start. The viewer should be brought forward properly and keep its size.

Today BringToFront restores the window if it is minimised, raises it and calls activateWindow. Wayland ignores that unless the request carries the compositor's activation token. The token comes from the game, either in the start environment or in the link file when the viewer is already running, so BringToFront has to take it as a parameter. An empty string means there is no token, and then the window falls back to asking for the focus itself. That covers X11 and Windows, and Wayland without a token.

The header also needs somewhere to keep the opening size. resizeEvent undoes the first size change when it is exactly the shrink from Qt adding its frame late. After that the stored size is dropped. On non-Wayland platforms it is never set. Both callers, the signal handler and Start, must pass a token. Tests should pin down that the token reaches the link file and that a stale token is cleared.